Switching banks in the patch select window currently sends a patch to the module. Whichever cell stays marked in the new bank is sent, or that bank's last patch if it is shorter. Browsing banks should change nothing the module plays. A patch should be sent only when the user actually chooses one, so looking through banks never replaces the sound that is playing.

Right now `bankChanged` refills the grid and shows the first panel. Then, unless `filling_` is set or `lastIndex_` is negative, it clamps `currentCellIndex()` to the new bank's range and marks that cell quietly. It also sets `selectedNumber_` from that index plus `shownOffset_`, calls `sendPatch` with the group type, id and number, paces the sender, and shows the first panel a second time. That send is the fault: moving between banks swaps the module's patch even though the user chose nothing.

I'll keep only the clamped quiet selection, so the grid still has a valid marked cell when the new bank is shorter. Because nothing is sent any more, the pacing and the second `showFirstPanel` call can go too. `selectedNumber_` stays unchanged, so it keeps naming the patch the module actually has. Other code that reads it may assume it matches the marked cell, and that still needs a look. A test should pin down that a bank change sends nothing, that a later explicit choice does send, and that the marked cell is clamped in a shorter bank.